When the pad adds or removes one of the user's words, the running input engines never notice. The word list is read once, when the first engine of the process starts, and every session keeps that list until the process is restarted. A user who adds a word in the pad therefore cannot get it suggested while typing without restarting the input method. The user's changes should reach each session the next time it gains focus. The bundled list should still be read only once, and nothing should be reread when the user's file has not changed.

Today `LoadSharedWords` reads the bundled dictionary through `LoadDictionary`, trimmed to `WordCount`. It then reads the user's list from `userFile`, falling back to `kCustomWordsFile` in the program folder, and builds an immutable `SharedWords` through `MakeSharedWords`. The engine wraps this in a function-local static, so the process loads once and never again. The sessions share that one `shared_ptr`, so a change the pad writes to the user's file is invisible until restart. The cause is plainly the one-time static load.

I split the current body into two helpers, one for the bundled words and one for the user's words with their fallback, and keep `LoadSharedWords` as their composition. Then I add a `WordsSource` class. It holds the bundled vector it read at construction, plus the last built `SharedWords` and a stamp of the user file: its write time, its size, and whether it exists. `Current()` compares a fresh stamp with the stored one and rebuilds only on a difference, so it returns the same pointer while nothing has changed. That lets callers detect a change with pointer inequality. I prefer this to simply rereading the user file at every focus: focus events are frequent, and a stable pointer avoids needless rebuilds of the suggestion index. I also prefer it to a file watcher, which would add threads or main-loop plumbing for little gain. Edge cases follow from the stamp. An empty path or a file that is not regular gives the default stamp, so a missing file stays stable. Errors from `file_size` leave `exists` false. When the file is missing, the fallback list in the program folder is still what gets used. A rewrite with the same size and the same time goes unnoticed, which I accept.

Outside this file, the engine needs to keep a static `WordsSource` in place of the static words. On `FocusIn` it should compare `Current()` with the session's words and, when they differ, call a new `InputSession::SetWords`. That method must commit the preedit first, because the candidates shown belong to the old words. It must also rebuild the suggestions and keep the user's on/off choice. That means remembering the wanted state apart from `suggestionsOn_`, since the session may briefly have no words.

A test should build a source, check that two calls return the same pointer, then write a new user file and check that the pointer changes. The new user word must come first while the bundled list stays equal to before. On the session side, `SetWords` should return the committed preedit, keep suggestions off when the user turned them off, and offer the new word once suggestions are turned back on.